The local `spec` variable in `make_engine_type` has a generic name that probably collides with, or is easily confused with, another `spec` in scope. That likely draws shadowing warnings and hurts readability. It should have a distinct name. Behaviour must not change.

Right now `make_engine_type` builds a `PyType_Spec` in a local called `spec`. The spec holds `kFace.engine_type`, the size of `EngineObject`, the computed `flags` and `engine_slots`. It passes its address to `PyType_FromSpec`, and the resulting type is stored in `g_engine_type`. The name `spec` is very generic. It probably hides an outer or namespace-level name, which would trip shadowing diagnostics. Even if it doesn't, it reads ambiguously next to other spec-like objects in the module, and that still needs a look.

I'm renaming the local to `type_spec` and updating its single use in the `PyType_FromSpec` call. The other option would be to rename whatever it collides with. That touches more code, and the outer name may be part of a wider interface, so the local rename is the smaller and more contained change. Nothing else in the function depends on the name. The flag logic, the null check, the extra reference kept in `g_engine_type` and the returned type all stay the same. No new test is needed beyond the existing ones that create the engine type. A build with shadow warnings enabled should come out clean for this function.